The scripts the app runs inside pages are collected under a name that says they are "page scripts". That name also fits the page's own scripts, which the capture code holds and releases, so it misleads. What it actually holds is what the capture machinery injects: viewport and content measurement, markers, settle counters and text reading. I want it renamed to say that, consistently across every caller, with no change in behaviour.

In this file, FrameSource uses the shared script collection twice. failureReason asks for the viewport size to decide whether a shown frame is too tall. checkHeight re-reads the content height to detect a page that moves. Both go through ScriptRunner::runChecked with a script taken from PageScripts. The name is the problem. Elsewhere the capture code runs holdPageScripts and releasePageScripts against the page's MainWorld, so "PageScripts" reads like the page's own code rather than our injected helpers. I'm giving the collection a capture-oriented name, CaptureScripts, which matches neighbours like CaptureMarkers and the capture file.

This is a pure rename. The header, and probably the class definition and its source file, move to the new name, and every include and call site has to follow in the same step, or the build breaks. That covers the page capture, the report settle, the text reader and the markers. I'm deliberately not splitting or regrouping the scripts: that would mix behaviour risk into a naming fix. No new test is needed. The existing capture tests should pass unchanged, and a clean build with no remaining references to the old header confirms the rename is complete.